Saved reports keep a plan's note, milestones and skill targets, but not its stat-point plan: the attribute targets, where the rest of the points go, and the levels at which Lam Esen's Tome and the Golden Bird are done in each difficulty. A plan with an attribute plan should save and reopen exactly as it was, and a malformed line should be reported.

The report round-trip test builds each generated character's plan with a note, milestones and skill targets, then checks that parsing the saved text gives the same plan. Now that the block can hold an attribute plan, that test should fill one in as well. I want a helper in the shared test header, next to `planOf`, that takes a class and the test's `std::mt19937` and returns a random `model::AttributePlan`. The values must be ones the class can legally have, because the reader rejects anything for which `attributePlanProblem` reports a problem. Random values cover more of the format than a few hand-picked ones would.

The helper returns an empty plan about one time in five, which tests the case where the lines are left out. Otherwise it picks a rest and up to four targets. Each target is set from the class's starting value for that attribute plus 0 to 250, so it is never below the start. For each quest it gives each difficulty either 0 or a level from 1 to 99, then sorts the levels. That sorting does not matter to the reader's order check: it only rejects a level if that difficulty or a later one is already set, and the levels are written Normal first. I still need to check that sorted levels always pass `attributePlanProblem`, and that several targets on the same attribute are allowed.